Once the About window has been opened and hidden with its OK picture, it stays alive in a program-wide slot. It is only deleted when the Qt application signals it is about to quit. A run that ends without that signal, such as an Application object in a test, leaves the hidden About window behind, and the next run can find it still there. The About window should belong to the run. It should survive the main window closing and be gone once the run ends.

Today frmAbout::Open keeps the window in a file-level QPointer, g_window. The first time Open is called, it connects QCoreApplication::aboutToQuit to a lambda that deletes that window, and a function-local static makes sure this happens only once. Hiding with OK leaves the object in g_window for reuse. Closing through the frame sets m_closed, clears g_window in closeEvent and deletes the window. So the lifetime of a hidden About window hangs on the quit signal. When an Application is built and destroyed without the event loop ever quitting, the window outlives it and leaks into whatever runs next.

Parenting the dialog to Form1 would be the quick fix, but then closing the main window would destroy it. Calling a global delete from ~Application would still leave global state. Instead I give the run an opener object, held as a member of Application next to its AdapterLink and settings and handed to Form1 along with them. Form1 opens About through it, and the opener deletes its window when Application goes. frmAbout loses Open, g_window and the aboutToQuit wiring. The frame-close path still calls deleteLater, so the opener has to hold a guarded pointer that notices the window is gone and builds a fresh one next time. Application's constructor now takes the control factory explicitly. I also need to check how Form1 and other callers reach About now.

The test opens About from mnuHelpAbout. Because the dialog runs modally, a zero-delay timer finds the window and clicks AboutOK. The test then asserts the window is hidden but alive. It closes the main window and flushes deferred deletes, and asserts that main is gone while About is not. Finally, once the Application scope ends, it asserts that About is gone.